Recording a finished exchange in the session journal ties up a side-pool thread. That thread sits blocked until the journal line is written, and the same code is copied into both the chat and Anthropic paths. Recording should hand off straight to the journal writer and resume on the event loop once the line is on disk. Nothing should be lost, and no side-pool thread should be spent waiting.

Today both recordExchange and recordAnthropicExchange do the same thing. They copy the attribution and wrap the RequestRecord in a shared_ptr. Then they build a std::function that calls the synchronous SessionStats::record and push it through offLoop. So a side-pool thread is parked for the whole journal write, only to wait on a writer that already has its own path. SessionStats has recordAsync, which takes a completion callback. I'll add a shared helper next to offLoop in the relay support header. It takes the stats pointer, the record and the optional attribution by value. It starts recordAsync inside completeOnExecutor, so the coroutine resumes on the calling executor, kept alive by loopKeepAlive, only after the line is written. That keeps the old "wait until written" promise without the extra thread hop.

The header needs the record and attribution includes, plus a forward declaration of SessionStats. The null-stats early return stays in each caller. A test should pin down that the awaitable finishes only after the journal line exists, that it resumes on the original executor, and that attribution reaches the record.